Remote commands can only be run through the main window's command handler, so remote control depends on the GUI object. The command handling should belong to the non-GUI monitoring side the window sits on. Remote commands must keep producing the same visible effects in the window.

Today tst_operator_commands reaches remote commands through `f.window->commands().runRemote(...)`. That checks a path that goes through the window, not the object that should own command handling. Once commands live on the monitor, the tests should call `f.monitor->commands()` directly. WindowFixture needs to expose that monitor, which I still have to check. I could keep a forwarding `commands()` on the window so the tests stay as they are. I'd rather not, because it would hide whether remote control still needs the window at all.

Two things must still hold. In remoteTexts, the serial output, the `commandHandled` records from the station, the refusal on the last record and the absence of message boxes must all match as before. In remoteCommandsHaveTheWindowsEffects, POWER, CURRENTS ON and POLL ON issued through the monitor must still clear txtForward. That proves the window follows the monitor's state and does not drive it. The journal test gets the same change of call site.